The download engine reaches its host through a single process-wide global that is swapped with SetDownloadHost. This makes engines hard to test in isolation and forbids swapping hosts while transfers run. Each engine should carry its own host instead of sharing one global.

Today this file keeps an anonymous-namespace SilentHost instance and an atomic pointer, currentHost. Host() dereferences that pointer, and SetDownloadHost stores a new host or falls back to the silent one. Every engine piece calls Host() freely. Prefetch::Build, the decompression helpers and MoveAside all trace through it, and Build and the decompression helpers read engine state such as taskIndex, downloadLock and decompressQueue the same way, through globals. The documented rule is that the host is set before transfers start and not while they run, which only holds if there is one engine per process. Since the engine's state is moving into a DownloadEngine object that callers pass around, the host should move with it, so that Build and DownloadAgain use engine.Host() and ClearWayForFile takes the host as a parameter.

I'll drop the global pointer and the two free functions from this file, leaving only RecordingHost's code here. SilentHost moves into the header as a public class so that callers needing a no-op host can still build one. Every remaining caller of the free Host() and SetDownloadHost must be found and switched over, probably including the program's setup, which now plugs in its program object. The header comment now says every host method may be called from any thread, so implementations have to hand window work to the window's own thread. Tests should check that two engines given different RecordingHosts each receive only their own traces, and that ClearWayForFile traces its renames to the host passed in.